Every call to the active-promotions lookup in the sale repository starts and commits a read-only transaction of its own. That lookup runs again and again while a sale is being entered, so each item costs a transaction start and the header-page write that comes with it. The lookup should run without starting a transaction per call. It must still see promotions committed by others in the meantime, keep working after the connection is closed and opened again, recover from a failed read, and still return no more than the existing maximum number of promotions.

Today `promocoesAtivas` builds a `db::NativeTransaction` in `Read` mode on `m_nativa` and runs the prepared PROMOCAO select bound to `momento` twice. It collects rows into the list while fewer than `Maximo` are held, closes the cursor, then commits. The statement is prepared once, but the transaction is new on every call. Since this is called per item, those transaction starts are the cost I want gone.

I'll give the repository a `db::NativeKeptRead` member, `m_leituraPromocoes`, built on `*m_nativa` in the constructor. Its declaration comes after `m_nativa`, so construction order is sound. The read moves into the lambda passed to `run`. The kept transaction is a read-only, read-committed one that stays open for the object's life, so each run sees every commit. I considered reusing `m_transacao`, but that is the sale's write unit of work and it ends with the sale's own commit or rollback. The shared `TrabalhoConjunto` read, which the DANFE reader now checks first, isn't something this repository uses today, so I'm leaving that alone here.

`run` may call the lambda twice: a `DatabaseError` ends the kept transaction and tries once more in a fresh one. Because of that, the lambda must clear `promocoes` first, or a failure partway through the loop would leave duplicates. The lambda still closes its cursor, because `run` expects that. A connection that was opened again is handled inside `run`, which compares attachments before reading. In the destructor I reset the kept read right after `desfaz()`, so it ends at a known point. While it is open, Qt's close can't detach the attachment. `NativeKeptRead::end` deals with that, and the header comment for `promocoesAtivas` needs updating to describe the kept transaction.

Tests should pin down several things. Repeated calls return the same promotions. A promotion committed after a first call shows up on the next one. The lookup still works after the connection is closed and reopened. A read that fails once yields the list with no duplicates. The result stays bounded by `Maximo`. Destroying the repository should also leave no transaction or attachment behind.